Serving a ball and re-centring the paddles are world operations, but the world file does not provide them. The title menu needs both when a match starts, and the match controls need the serve after every goal, so it should be defined once in the world. The field's top and bottom edges and the paddle height are also bare numbers inside the wall and paddle building, with the starting height 204 typed in separately. These should be named shared values so the walls, the paddles and the centred height always agree. The existing serve behaviour, including its random-number use, must stay exactly the same.

Today the world file builds the walls from a local `WALL_THICKNESS` of 50 plus a literal 430 for the bottom wall, and it keeps `PADDLE_HEIGHT` 72 as a file-local constant. `loadGameWorld` places both paddles at a separate `PADDLE_START_Y` of 204. That 204 is really (480 − 72) / 2, but nothing in the code says so. The serve and the paddle re-centring live somewhere else, probably next to the title menu, judging by where their tests sit. The match controls also need the serve after each goal, so having it in one screen's code is the wrong place for it.

I'll move `FIELD_TOP` (50), `FIELD_BOTTOM` (430) and `PADDLE_HEIGHT` into the world header with the other field constants. The top wall then spans 0 to `FIELD_TOP`, and the bottom wall starts at `FIELD_BOTTOM` with height 480 − `FIELD_BOTTOM`, which is the same 50 as before. The centred height becomes a derived constant, `CENTRED_PADDLE_Y`, and `loadGameWorld` uses it for both paddles. It still comes out at 204, so nothing about the built world moves. I considered keeping a named start-Y literal beside the height, but deriving it means a height change cannot leave the paddles off-centre.

`serveBall` keeps its exact observable behaviour. It draws `std::rand() % 360` before checking whether the ball list is full, so the random sequence does not depend on whether a ball was added. It then uses n as radians, scales cos and sin by `SERVE_SPEED`, and forces the sign of vx with fabs for the Leftward and Rightward directions. Free leaves the sign alone. It passes the result through `keepCrossingSpeed` with `MIN_SERVE_CROSSING_SPEED`, so only near-vertical draws are turned. The new ball starts at the field centre with a base speed of 5.0 that the first bounce rescales to. The edge case to keep is the full list: the draw still happens, and nothing is appended once `ballCount >= MAX_BALLS`.

For re-centring, the parts are stored in screen coordinates, so moving a paddle means moving all of its parts with it. The simplest correct way reuses `shiftParts`. I shift each paddle's parts by −x, −y to paddle-local coordinates, set y to the centred height, and shift them back by x and the new y. X is left alone because the match frame owns the slide-in. Writing the part positions directly would repeat the paddle-building offsets, and the asymmetric second paddle would make that error-prone. The public call does paddle 1 and then paddle 2.

Elsewhere, the header gains the direction enum and both declarations, with comments saying who calls them. The old definitions need removing from wherever they live now, so that the title menu and match controls link to these. I'll need to check that those callers include the world header. I'll also check that nothing else still spells out 50, 430 or 204 where the new constants now apply.

The test for every serve draw moves to the world tests. It should pin down that each of the 360 draws flies at speed 4 and keeps the signs of cos n and sin n, and that a steep draw is turned to exactly 0.5 across. The title-menu tests keep checking that a click starts a match with one serve and both paddles re-centred, parts included. The long computer match in the match-frame tests overlaps the refereed match, so it can go, and I'll note that in the file comment. The full-list behaviour still deserves a check that the random sequence advances by exactly one draw.